When a message box is asked for while a control is painting, for example from a paint handler that calls MessageDlg or throws an error, the box opens in the middle of the paint. Each further paint can open another copy. While painting, no box should open. The caller should get the default answer right away, and each distinct text should appear once, after the event loop is back. Outside painting, boxes should still open at once.

Today MessageDlgCaption hands the box straight to DialogService().ShowBox. That runs a modal dialog inside whatever is on the stack, including a paint. Paints repeat, so one faulty OnPaint keeps asking again, and a modal loop inside a paint is a bad place to be. Control-style drawing is one example: DrawState reports recursion with MessageDlg on every paint. I see two fixes. I could guard every paint site, or I could make the dialog entry point itself aware that it is inside a paint. I choose the second. Paint code counts a painting depth, and while that depth is above zero the box goes into a queue. A zero-delay timer drains the queue, and the caller gets DefaultDialogResult for the buttons. Queued boxes with the same caption and text collapse into one, so repeated paints do not pile up. I keep the per-drawer once-only flag in DrawState as well.

Edge cases: with no QCoreApplication there is no loop to wait for, so the box shows directly. The depth has to nest for paints within paints. Whether exceptions that escape a paint reach the error box through this same entry point still needs a look. The test should paint a box twice with a handler that calls MessageDlg and then throws. It should check that nothing is shown yet and that the answer is mrOk. After processEvents there should be exactly two boxes, the message first and then the error text. A later ShowMessage outside painting should show at once.